A number typed into a number box does nothing until the user presses Enter or Tab, or leaves the box. In panels such as resize, the result and preview stay stale while the user types a width, which feels unresponsive. A typed number should take effect on its own after a short pause in typing. While that happens, the text and caret must stay exactly as the user left them. A value outside the allowed range should wait until the user confirms, and only then be clamped. Confirming a value that has already been applied must not count as a second edit.

Today the box only reacts to editingFinished, which calls Commit, then Take, which clamps, rounds, rewrites the text and emits ValueEdited when the value differs. Nothing listens while the user types. When the owner calls SetValue, the box always calls ShowText. ShowValue also rewrites the text whenever the value differs. So if I simply applied typed values early, the owner echoing the value back would overwrite the text under the caret. Typing "." inside "1024" would then jump to a reformatted "1.02" mid-edit.

I'll listen to QLineEdit::textEdited instead of textChanged or the spin box's own signals. textEdited fires only for user input and never for the box's own setText, so ShowText cannot retrigger it. Each edit sets a typing flag and restarts a single-shot timer with a new TypingPauseMs interval. When the timer fires, TakeTyped parses the text and rounds it to the box's decimals. It emits ValueEdited only if the value is in range and differs from the rounded current value. I deliberately don't clamp there. A first digit typed toward a larger minimum would otherwise be snapped to the minimum while the user is still typing. Out-of-range text waits for Commit, which stops the timer and clamps through Take as before.

While the flag is set, SetValue skips ShowText when the owner hands back the same value, and ShowValue defers the redraw. ShowText clears the flag and stops the timer, so confirming or any real rewrite ends the typing state. SetValue now clamps the kept value even for a non-finite input. Take needs a fix too: the owner may store the value as a single, so FValue can differ from the typed value only past the shown decimals. Comparing against RoundToDecimals(FValue) stops Enter after the pause from emitting a spurious second edit. The header needs the flag, the timer, the constant and the two new slots.

A test should type 1024 into the resize width and wait for exactly one change and the updated result label. It should then press Enter and check there is no second change. Next it types a point inside the number and checks the value becomes 1.02 while the text stays "1.024" with the caret at 2. Enter should then show "1.02" and leave the count at two changes. Finally, typing 9000 should change nothing while waiting several pauses, and Enter should clamp it to the maximum.